Several sources and tests no longer match the layout the project's formatting rules produce. Examples include long argument lists wrapped by hand, empty class bodies spread over two lines, short inline functions split across several lines, and one-line bodies that run past the column limit. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated reviews. I want the affected files, including the Lua additions tests, brought in line with what the formatter emits. No test expectation, message text or behaviour should change. Afterwards, formatting an unchanged tree should leave it untouched.

The Lua additions test file behaves correctly, but its layout is not what the configured formatter produces. The clearest case is `WatchedCount`. It sits on one line as a body that runs past the column limit, with its string literal continued under the opening call. The formatter instead wants the braces on their own lines and the return statement wrapped inside. The `RefusalTest` fixture has an empty body split into `{` and `};`, where the formatter collapses it to `{};`. The other files show the opposite case: `StartInScene` in the web component tests is a short function spread over several lines, and the formatter puts it on one line because it fits.

The rest of the drift comes from how argument lists wrap. By hand, some lines were broken after the first argument and the rest aligned below. The formatter prefers to break right after the opening parenthesis or brace and put all remaining arguments on the next line when they fit. This is why some `Refusal{...}` entries become `Refusal{` followed by both strings on one line. It applies only to entries whose two strings fit together; the longer ones keep their current split. The same rule shapes `setAnimationStartCallback`, `SetAnimImage` and the `lua_pushcclosure` call elsewhere. In the particle test, the initializer list in the range-for loop is re-packed to fill each line up to the limit, so the items move between lines.

I could change the formatter settings to accept the hand-written style. However, the rest of the tree probably already follows the current rules, and keeping one agreed style is better than loosening it for a few files. So I re-run the formatter over the affected files and take its output as it comes, without hand-tuning any line, so that a second run does nothing.

The edge cases are string literals. Several expectations are built from adjacent literals that the compiler joins: the Lua snippet inside `WatchedCount`, the multi-line scripts passed to `Eval` and `Run`, and the refusal messages. Re-wrapping must not split or merge any literal or alter its contents. The refusal text for `setLastFrameCallFunc` has to keep its trailing space and `\n`, and the `Refusal` pairs must stay matched. The particle loop must still contain exactly the same set of ignored calls, with none lost or duplicated while the items move between lines.

The other files drifted the same way, so they get the same treatment in the same pass: the `ActionTimeline` callback setters, the network and CocoStudio registration code, the particle and timeline Lua glue, and the Baal and web component tests. None of these edits should touch logic, only whitespace and line breaks. In the `ActionTimeline` signatures I still check that parameter names and types are unchanged, because those lines move more than most.

For verification, no test logic changes. The existing suite has to compile and pass with the same expectations it has today. That shows the wrapped literals and initializer lists still hold the same values. Running the formatter a second time over the touched files should produce no changes, which shows the tree is stable under the configured rules.